Several test files each carry their own identical copy of a binary file-reading helper. Some also duplicate a shell-quoting helper and the code that builds per-test temporary folder names. The copies can drift apart and clutter the tests. Tests should share one implementation of each.

Right now this test file defines its own ReadFile. It opens the path in binary mode and builds a std::string from istreambuf_iterator, which is why the file includes <iterator>. The same body is pasted into many other test files. The render-text CLI test has a variant called Slurp that goes through ostringstream, along with its own Quote. Several fixtures also build temp folder names from the pid and the current gtest test name. I'll move ReadFile into one shared support header and pull it into each file with a using declaration. That way every call site keeps working without edits and behaves as before. The folder-name and Quote helpers go into shared headers in the same pass.

In this file the change is small. I include the shared header, replace the local definition with using testing::ReadFile, and drop <iterator>, since nothing else here probably needs it. The <fstream> include I'll leave alone. One edge case matters: the shared version must keep binary mode and must return an empty string when the file is missing, so PCX and PNG byte comparisons stay exact. It's worth checking that every converted file still compiles and that the existing tests pass unchanged. No new test is needed for a pure helper move.